When a CFDI file carries a bad xsi:type, the explanation it gets back is wrong. A type name the schema lacks is reported as the SAT refusing a type change, and a value that is not a type name at all is reported as a missing type. Each of the three xsi:type failures should get its own accurate message, so people can fix their files.

In `Describe`, the schema error codes for xsi:type are off by one. `XML_SCHEMAV_CVC_ELT_4_1` returns "El tipo que nombra xsi:type no existe en el esquema del SAT". `XML_SCHEMAV_CVC_ELT_4_2` has no return of its own, so it falls through to the `4_3` text about the SAT not allowing xsi:type to change the element's type. In the schema rules, clause 4.1 is the value failing to be a type name, 4.2 is the name not resolving to a type, and 4.3 is the type not being validly derived. That means a value like `xs:nada` probably lands on 4.2 and gets the derivation message.

I'll give 4.1 a message saying the value is not a type name, move the "no existe" text to 4.2, and leave 4.3 as it is. I prefer giving each code its own line over merging them, because the reader needs to know which part of their value is at fault. Tests should pin down that `xs:nada` yields "no existe" and `xs:string` yields "no admite que xsi:type cambie el tipo". A value that is not a type name at all should yield the new message, though I still need to check that libxml2 reports that case as 4.1.